The service can only serve plain HTTP today. Operators who want it to speak HTTPS have to put a separate terminator in front of it. Instead, the service should be able to serve HTTPS directly, given a PEM certificate (with any intermediate certificates) and an unencrypted private key, passed on the command line as --tls-cert and --tls-key, both or neither. If the files cannot be loaded, startup should fail with a clear error. Tests need to be able to run the service over HTTPS as well.

Right now HttpServer always builds a plain httplib::Server in its constructor. Everything after that works through an httplib::Server reference: the task queue sized by threads, the route handlers, and bind. httplib::SSLServer derives from Server, so I only need to pick the concrete type at one point. I'll add a small makeServer helper that takes an optional TlsFiles. It returns a plain Server when the TLS files are absent, and otherwise an SSLServer whose SSL_CTX setup callback calls loadTlsFiles and writes any failure into m_tlsError. I prefer this to a second server member or a subclass because the route setup stays shared and unchanged.

The constructor can't report an error, so a certificate or key that fails to load has to show up later. bind is already where errors go out. It will check is_valid() first and return m_tlsError, or a generic "cannot set up TLS" if no message was set. m_tlsError is written through a reference during member initialisation, so it has to be declared before m_server. I need to check that in the header.

The argument parser and usage text get the two options and the both-or-neither rule. TestService gets tlsCert and tlsKey, and its baseUrl switches to https. Tests should cover: a request over HTTPS succeeding with test certificates, a missing or corrupt key making bind fail with a readable message, and giving only one of the two flags being rejected.